Every play command now has a keyboard key, but the Qt window gives the player no way to find out what it is. Hovering a button shows only its tool-tip, and menu items show no key. Worse, a menu key risks being taken by Qt itself instead of reaching the form's own key handling. Grid cells also carry a spoken name for screen readers that never reaches the Qt label. The window should show each command's key after its tool-tip and beside its menu caption, still let the form handle every key, and expose the cells' accessible names.

Today the hover handler asks `ToolTipAt` for a string. It walks the form's controls from the top down, skips any that are not visual or not visible, and returns the `ToolTipText` of the first one that contains the point. The list box sets its own Qt tool-tip from the same property. `SyncMenu` copies caption, separator, enabled and visible state onto the `QAction`, but nothing about a key. `SyncControl` styles labels but gives them no accessible name. The model now has a `ShortcutText` on every control and an `AccessibleName` on visual ones, and the play form fills both in. The front end just doesn't read them yet.

For tool-tips I want one rule in one place. So `ToolTipAt` becomes `TipControlAt` and returns the control (or null) instead of a string. A small `ShownToolTip` then builds the shown text: the tip, followed by the key in brackets. Both the hover event and the list box's own tool-tip go through it, so the two paths can't drift apart. I only append the key when the tip itself is non-empty. A control with a key but no tip keeps showing nothing, and the hover handler still hides any old tip when the result is empty.

Menus are the delicate part. Calling `setShortcut` on the action gives the player the familiar key column in the menu. With the default context, though, Qt would probably claim the key for the whole window and fire `triggered` itself, which calls `ChooseMenu` directly. The form's `KeyDown` already maps that key to the same command, so the command could run twice, or run without passing through the form at all. So I set `Qt::WidgetShortcut` on each action when it is created. The intent is that Qt only acts on the key while the menu itself is open, and otherwise the key reaches the form as an ordinary key event. I convert the text with `QKeySequence::fromString`, which takes the "Ctrl+Shift+B" style the model uses. An empty string gives an empty sequence, so a key that goes away is cleared on the next sync.

Labels get `setAccessibleName` from the model on every sync. The model says an empty name means "use the caption". Setting an empty accessible name on a `QLabel` probably lets Qt fall back to the label's text, but that is worth checking.

In `ForwardKey`, the Ctrl check currently returns early after `KeyDown`. I want it as a named condition guarding only `PressKey`, so it is plain that the form always gets the key press, and only the typed control character is held back. Ctrl together with Alt still counts as typing, since that can be AltGr. Behaviour stays the same there; it just reads more honestly now that Ctrl keys are commands.

Tests should pin down four things. The Options menu items report their keys as "Ctrl+H" and "Ctrl+Shift+B". A hover over a button with both a tip and a key shows the tip with the key in brackets, and a control with no tip shows nothing. A cell label exposes its accessible name. A Ctrl key sent to the window reaches the form's key handling but is not typed as a character. It would also be good to check that a menu key pressed with the menu closed runs its command once, not twice.